When a dual open fails, for example because the second file is missing, the viewer drops back to single display. It does not come back on the frame the user was looking at. After stepping a few frames into a sequence and attempting a dual open that fails, the picture should still show that same frame. Playback should go on from that position, and the frame counter should be kept. Losing the position, or showing a different picture, is confusing.

In OpenDualFile, the failure path sets engine.dual to 0 and shows the error message. If the bitmap width no longer matches engine.width, it then calls ApplyFrameSize. That rebuilds the buffers for the single geometry. It probably also resets or rereads the displayed frame, so the picture the user had is lost. The geometry has not changed, though: the left frame data in memory is still the frame on screen. I only need to reallocate the display buffers for the single width and keep the left frame. I move engine.leftFrame out, call AllocateBuffers, move it back, fit the window, hide the scroll bars, convert and repaint. If allocation fails, I fall back to ApplyFrameSize as before. This goes in a private helper, ReturnToSingleDisplay, and the title still gets restored afterwards.

A related problem sits in OnOpenDocument. There the old left file is released before the new one has its geometry, so a picture too large for memory leaves nothing playable. I keep the earlier file until SetupGeometry succeeds and restore it on failure. FrameSizeMessage also gains a separate "too large" wording for sizes that are within the side limit but exceed the byte budget.

The test opens a, dual-opens b, and steps twice so frameCounter is 3. It then dual-opens a nonexistent file and checks that dual is 0, biWidth is 32 and the counter is still 3. It compares the picture bytes with a standalone CSequenceDisplay that seeks to frame index 2 of a and converts it. One more step should then give a counter of 4.